The fuzz harness loses device replies that reach the device object too late, so that a reply to a request the object has given up on cannot pass for the answer to a later one. Today that judgement rests only on how long ago the request came in. A stale reply that arrives quickly after a newer request still gets through, and chunks of a data transfer can be lost just for being slow, even though they say where they belong. Late replies should be judged by whether a newer request has overtaken them, and then by age.

At present, when stamping is on, the emulator stamps each reply with the time its provoking message came in, using stampOf in milliseconds. FuzzPorts drops any stamped reply whose age at delivery exceeds replyAgeLimitMs, which runSeveral sets to half the object's reply timeout and clears afterwards. Age is a poor proxy for what matters. The real danger is a reply answering a request older than the one the object is now waiting on. Such a reply can be young enough to pass if a new request came in while the reply sat in the queue. Age also treats transfer chunks and end markers like generic replies, although those name their place in a transfer and can only be taken by the transfer they belong to.

I want the emulator to count the requests it answers: a 0x63 command with a body longer than 4 bytes that gets at least one reply. It records the steady-clock time of the latest one and stamps every reply with the current request number. An acknowledgement that only moves a transfer on does not count, so the chunks it provokes carry the request number of the transfer they belong to. Held replies must remember the number they were made under, so releasing them later stamps the old number and they can be recognised as stale. The emulator then owns the judgement in isLateReply. An unstamped reply, with a stamp of 0 or less, is never late. A reply numbered below the current count is late. A chunk or end marker is not late. Anything else is late if more than `age` has passed since the latest request, which must be its own request because its number matched. I load latestRequestAt before requests. If a new request slips in between, the number check catches it rather than pairing a stale time with a current number.

This means FuzzPorts should no longer know the stamp format. I replace the age limit with a predicate installed through loseWhen, set once in the FuzzHarness constructor before ports open. I also drop the setReplyAgeLimit calls in runSeveral, leaving stampReplies(true/false) as the on/off switch. The counters become atomics because isLateReply runs on the delivery thread without the emulator's mutex. HeldReply keeps requestTime, which dropRepliesHeldLongerThan probably still needs; that should be checked.

Tests should establish several cases. A reply to one request that arrives after a second request has been answered is lost. A generic reply with the current number is lost only after `age`. Chunks and end markers with the current number survive any delay. Unstamped replies and those sent with stamping off always pass. Replies released from hold carry the number from when they were made.